We have no test for a CalDAV write run where the server answers every change with an HTTP 500, even though it has already stored the change. In that case no day may be reported as written. The run must count as failed. The log must show the server error for each day and no "Eintrag OK". Once the fault is gone, a rerun must succeed and leave exactly one event per day on the server, with no duplicates left over from the failed run. This matters because a half-failed write that is later retried must not corrupt the user's calendar.

Today the test's Recorder observer only collects the finished target rows. The per-day outcome that the run reports through dayResult is thrown away, so no test can check that a day was marked failed. The stored() helper that reads back what landed on the server is tied to the fixture's server_. That means it can only inspect the shared server and not one I start for a single test.

The case I want is an error that arrives after the write took effect. A dropped connection is a different case and serverStoppedMidRun already covers it. The nastier case is a 500 response with the object already on disk. Radicale can run a storage hook after each change, and a failing hook makes it answer 500. So I start a separate RadicaleServer with a hook of "test ! -e fail-writes", which lets me switch the fault on and off by creating and removing a file in the storage folder. The helper probably needs an options struct with storageHook and a storageFolder() accessor. I still need to check those in the server helper and add them if they are missing. I use a dedicated server rather than giving the hook to server_, so that the other tests keep a clean fixture.

To support this I give Recorder a dayResult override that appends the ok flag. I also split stored() into a static overload that takes the server explicitly, and keep the member version forwarding to server_ so that existing callers stay as they are.

The test should pin down the following. The run status is still Finished, but failed() is true. The target row reads "/bob/err/", "OK", "--". All four dayResults are false. The log has no "Eintrag OK" and contains the line pair ": Eintrag konnte nicht eingetragen werden!" followed by "Error: 500, HTTP 500 (Serverfehler)" exactly four times. Then I remove the fault file and run again with the same input. This time the run must not fail, all four day results must be true, and the server must hold four objects, all ours, with four distinct UIDs.

The rerun is the important edge. The failed run already left objects on the server, so a naive retry could add a second copy of each event. Checking byUid.size() against count shows that the rerun recognises or replaces the leftovers instead of duplicating them. If the production code does not yet treat a 500 as a failed day, or does not reconcile existing UIDs, this test exposes that. In that case the write path probably needs a look too.